When a capture is imported, the check for enough room can look at the wrong place. A store that is set to map its buffers but has no folder keeps them in memory, yet it is measured against disk. Both importers should apply one consistent check.

Today the channel reader in readChannel and the sigrok session reader in readSession each work out the room themselves. They pick roomOnDisk on store.memoryDir() whenever usesMapping() is true, and otherwise they use roomInMemory. Each then calls tooBigMessage with memory set to !mapped. A store with mapping enabled but an empty memoryDir() really keeps its buffers on the heap. For that store, the check probably asks about the disk of an empty path and reports a disk shortage when memory is the real limit. The logic is also copied in two places, so a fix in one place would leave the other wrong.

I'll declare a single function in the zip helper header that takes the Segment and the byte count. I forward-declare waveform::Segment there so the header stays light, and include segment.h only in the implementation. The function treats the store as mapped only when usesMapping() is true and memoryDir() is non-empty. It returns an empty QString when there is room and the message otherwise. This fits both callers: one throws FileError, and the other stores the message in result.error. The comparison stays strict (bytes > room), so a capture exactly equal to the room is accepted. Tests should cover three cases. A mapping store with an empty folder must get the memory message. A store with a folder must get the disk message. A request exactly at the limit must pass.